The fractional interpolator's constructor takes any source rate, target rate and fractional latency, including zero, negative, NaN or infinite values, and then builds a broken filter. It should refuse such input with a clear error at construction, so that bad parameters cannot leave the resampler in an undefined state.

Right now the DspFracInterpolator constructor stores sourceRate_ and targetRate_ unchecked. It casts q straight to int for latency_ and keeps the remainder as initialFraction_. A NaN or huge q makes that cast undefined. Zero, negative or non-finite rates go on into the ratio and table setup. I want a guard before any of that work: both rates finite and strictly positive, and q finite, at least 0 and no more than 1e6. On failure I throw std::invalid_argument, which needs the stdexcept include. I write the rate checks as !(x > 0.0) so that NaN fails them too.

Throwing beats clamping here. DspResampler already wraps build in a try/catch that calls destroyStages and rethrows, so a throw from a stage constructor is probably cleaned up. The header comment should document the throw. Tests should pin rejection of 0, negative, NaN and infinite rates, and of NaN, negative and over-1e6 q. Valid values should still construct.